A sample record's integrity state is kept as free-form display text, so any string can be assigned and comparisons depend on exact spelling. It should be a closed set of states. The visible wording in the table, details pane, snxdata and manifest must stay as it is.

Right now SampleRecord::integrity is a QString that defaults to kIntegrityNotChecked. Three inline QString constants hold "Not checked", "OK" and "FAILED". Verification assigns these constants, and DatasetTab compares against kIntegrityFailed to gate play and analyze. Tests, though, assign raw literals like "OK", so a typo would compile and quietly create a fourth state. I'll make the field an enum class with NotChecked, Ok and Failed, and add one function that maps each state to its text. A scoped enum gives a closed set and type-checked comparisons, and an implicit conversion back to QString would only bring the looseness back. The mapping switch covers every case and returns "Not checked" by default.

Anything that outputs the state has to call the text function: the manifest's index_integrity, the snxdata integrity field, and the table and details text. The details code still needs a look. Verification, completeSampleRecord, the benchmark check and DatasetTab move to the enum values. Tests should confirm that recordIntegrityText, the row cells and the details still read "OK"/"FAILED", and that a cancelled scan leaves records at "Not checked".